Reading the downloaded update file can take a long time on large or oddly shaped files, and closing the window does not stop it. Worse, a read cut short by the user should not count as a bad file and push "Next" back. Reading should track file size and stop promptly.

Today ReadUpdateFile calls LoadZEMUpdate with no way to stop. Any failure is treated as a broken file: it writes kDaysAfterBadFile into "Next" and deletes the file. The key records are then collected by calling Item(i) for each index below Count(). The header says each of those calls walks the list again, so a megabyte of records costs time quadratic in their number. I want to pass the check's stop_ flag down through LoadZEMUpdate to XmlDocument::Load, which now ends a load between elements when the flag is set. If the load fails and Stopped() is true, I delete the file, leave "Next" untouched and return nullopt. That branch has to come before the bad-file branch. For the records I use the one-pass Items() and drop the index loop.

Tests should pin down two things. A preset stop flag gives nullopt, no "Next", and the file gone. A megabyte of records is read whole, and an element crowded with attributes is refused as a bad file with "Next" at 5.